The workstation's main-window header and its core support headers (hosted controls, window logic, workstation state) sit loose at the top of the workstation folder, apart from the other forms and groups. They should be sorted into subfolders so the layout reads clearly, with every includer still building.

Today this file includes CMainWindow.h, HostedControls.h, MainWindowLogic.h and WorkstationState.h straight from the workstation folder. Meanwhile adapters, assembly, forms and the rest already live in their own subfolders. The main window is a form like CSplashForm and CLoginForm, so it belongs under forms. The other three are the shared core the assemblies lean on, so a core folder fits them. LoginFile.h is not part of this sorting, so I leave it at the top level and keep its include as it is.

Moving the headers breaks every file that includes them. So each includer has to change too: the benchmark and show programs, the assembly and library sources, and the tests. Where a file keeps alphabetical include order, the new paths get sorted into place. In this file I only change the paths. The build's include directories and source lists probably also need a look. The real check is that everything compiles and links, and that no include under the old top-level paths remains.